When two desks open the same extra hour on an agenda for the same day, the second desk's save is refused and the user sees only a generic error. The form still offers the hour as one to open. The user should be told which hours are already open, and the form should show the agenda as it is stored now, with only the hours still closed left to open.

Today TAlteracaoDeHorarios builds the insert body from column 3 of m_gridHorarios through CorpoHorariosExtras, and the form passes it to InserirLinha. On a 409 refusal the form only calls AvisarGravacao with a generic message, and the model keeps its old horariosExtras. The grid therefore goes on offering the taken hour as one to open. To tell the user which hours clashed, the form needs the hours being opened, and the model has to accept a fresh list of stored extras. A narrow accessor, HorariosAAbrir, reads column 3 from row 1 to the end of the grid and skips empty cells. HorariosExtrasGravados replaces horariosExtras and reruns ExibirHorariosAbertosNoGrid and CarregarListaDeHorariosNoGrid. This is better than exposing the grid for writing, and it reuses the existing redraw path.

Stored times come back as "hh:mm:ss" while the grid holds "hh:mm", so the comparison in the form appends ":00". If none of the hours being opened turn out to be stored, the 409 probably has another cause, and the generic warning should still show. A test should check that after a clash the clashing hour appears as already open, while the other hours are still offered for opening.